The test-support headers carry C++ linkage guards that the C test programs and the host build probably never need. Their long comments also describe how values reach the host test in more detail than the headers show. I want plain, short headers that still declare the same things.

The check header holds several things: the probe_fail and probe_fail_values declarations, struct probe_suite, and the CASE, PROBE_CASE and PROBE_PASTE macros. The probe header has the report trap helper and probe_main. Both wrap their declarations in extern "C" blocks under __cplusplus. The probe header's opening comment describes a host test that reads values through a trap log. That is more than the declarations show, and it may no longer match how values are read back.

I am removing the extern "C" blocks from both headers and cutting each comment to one or two lines that say what the code is for. I keep every declaration, macro, struct and PROBE_REPORT_TRAP unchanged. Before I drop the guards, I still need to confirm that no C++ file includes these headers. If one does, its calls to probe_fail or probe_main would stop linking. The test programs and the host build should then still compile and link. Every CASE should still be found through argv[1], and the unknown-case exit status of 99 should still apply.